The tests compare floating-point results with bare literal tolerances: 1e-15, 1e-12, and in some places 1e-6. The same number means different things in different places. Sometimes it means "identical up to a few ulps", sometimes "accumulated rounding", and sometimes "single precision". Nothing in a test says which was meant, and a reader cannot tell whether a given bound was chosen on purpose or copied. The tolerances should be named by intent and shared across the test suite, so each check states what closeness it expects.

In this file, the inversion test that checks inverses and pivoting against expected matrices uses 1e-15. So do the interface check of MULT on a 2×2 product and the identity entries. The random 8×8 times-its-inverse check uses 1e-12. These are two different claims. The first says the result matches exactly, apart from a few last-place bits. The second says an 8×8 multiply after an inversion gathers rounding noise. The literals do not say that. Other test files repeat the same two values, plus 1e-6 for results kept in single precision, so the meanings drift across the suite.

I will add one shared tolerances header under kalv::test. It gets three named constants: kFewUlps for the 1e-15 cases, kRoundingNoise for 1e-12, and kSinglePrecision for 1e-6. Each test file includes it. In this file I bring kFewUlps and kRoundingNoise in with using-declarations, because bare names read cleanly inside EXPECT_NEAR. Files already inside kalv's namespaces can write test::kRoundingNoise. I considered constants local to each file, but they would drift apart again. I also considered switching to EXPECT_DOUBLE_EQ, but that is a ulp comparison, not an absolute bound, and it would change what near-zero entries such as c[1] and c[8] accept.

The values must stay exactly the same as today. This is a renaming, and no test should get looser or tighter. A bound that is about the model rather than about floating point, such as the one-year e(0) equations bound elsewhere, should not go into the shared header. It belongs as a local named constant next to its comment. The existing tests pin the behaviour, and they should pass unchanged. I still need to check that every test target can find the new header through its include path.